Saving a record in the details dictionary accepts any headword exactly as typed. A headword with stray blanks, tabs or line breaks, or one that is empty, starts with "[" or ";", or contains "=", produces an index entry that cannot be found again or that damages the index. Such headwords should be normalised, and unusable ones refused with a clear message before either file is touched.

Right now saveInDetailsDic takes fields[0] verbatim as the index key. It reads the data file, looks the word up with getDetailsDicIndex, and then appends or replaces the record. The index is an ini-style file. A key like "[note" reads as a section header, ";x" reads as a comment, "key=value" splits at the "=", and an empty key means nothing. Blanks and line breaks also make the saved key differ from what a later lookup of "give up" searches for, so each save adds a new record instead of replacing the old one.

I'll normalise the headword with lookup::normalizeWord and test it with IniFile::isStorableKey. I'll put that in a checkedHeadword method and run it before dataPath or TextFile::read is called. That way a refusal leaves both the data file and the index byte-identical. The error text comes from language message 422, with a Chinese fallback, and "%s" is replaced by the normalised word. The saved record gets the normalised headword in field 0 as well, so findInDetailsDic returns exactly that word.

The tests should cover the rejected inputs, including blank-only text and embedded "[Index]" lines, and check that neither file changes. They should also show that saving "  give\tup \r\n" twice yields the same record number both times and the index line "give up=2".